The servo model store only looks for description files in a servodata folder next to the executable. An installed, packaged build keeps shared models in the install tree, and users need somewhere of their own to add models. The store should read several model folders in turn, installed ones first and then the user's, and list every model from all of them.

Today the default ServoDataCtl constructor passes QCoreApplication::applicationDirPath() plus "/servodata" to the single-folder constructor. That constructor lists the folder's readable *.xml files once, in name order, into m_listFiles. A model is chosen by its index in that list. The location should come from the shared path helpers in servopaths.h, like the settings, catalogue and manual paths elsewhere, so the default constructor will take ServoModelFolders(). I'll add a QStringList constructor that walks each folder in turn, keeps name order within each folder, and appends files one folder after another. The existing QString constructor becomes a one-element delegation, so tests and the simulated drive behave exactly as before.

m_strFolder stays, set to listFolders.value(0). That yields an empty string if the list is empty rather than failing. FolderPath() then means only the first folder, and the header comment should say so. Callers that rely on FolderPath() probably need a look. A missing folder simply contributes no files. A test should use two temporary folders, one holding b and c and the other holding a. It should check that the names come out as B, C, A, and that SelectModel(2) loads a.xml.